Decoding a small animated GIF can take far too long. A file of a few kilobytes can hold a thousand frames, each claiming 4000 × 4000 pixels but carrying only a few codes of data. Today every frame gets a full zeroed buffer of its declared size, so the work grows with what the header claims, not with what the file holds. The result should stay the same: the last frame is the picture, and pixels its data does not reach stay 0. The cost should follow the data actually present, so such files decode quickly.

Right now `DecodeGIF` walks the blocks, and for each image descriptor `DecodeFrame` allocates `width * height` zero-filled `uint32_t` values. It fills them row by row in `RowOrder` until the LZW stream runs dry, and the result goes straight to `AdoptPixels`. Every frame is therefore allocated, zeroed and handed over even though only the last one survives. `IsSizeAcceptable` limits a single frame, but nothing limits the sum. With a thousand 4000 × 4000 frames that is a thousand 64 MB buffers to clear, which is where the time goes.

My plan is to split decoding from layout. `DecodeFrame` will return a `std::vector<uint32_t>` holding just the colours the LZW data yields, in file order, and stop once it reaches the declared pixel count. The vector only grows as indices come out of the decoder, so a frame with almost no data costs almost nothing. A new `LayOutFrame` does the full allocation once, for the final frame only, after the loop. It places the colours along the rows in `RowOrder` order, which keeps interlacing right, copies `min(width, remaining)` per row, and leaves the rest at 0. I considered reusing one full-size buffer across frames instead, but that still clears 64 MB per frame. Storing only the data's yield is what makes the cost follow the file.

Since nothing is adopted inside the loop any more, the `Free()` calls on the failure paths go. A damaged frame or an unacceptable size now just returns before the final `AdoptPixels`, so no partial picture is handed over. I keep a copy of the last good `Frame` and its colours, and adopt only when `last.width > 0`. I still need to check two things: that a default `Frame` really has width 0, and that the trailer branch for `0x3B` leaves the loop rather than returning, or the final adoption would never run. `codes.Finish()` still runs after every frame, whether the data filled the frame or ran out early, so the reader stays aligned with the next block.

Edge cases: a final row reached only partly gets just the colours that exist. A stream that yields more indices than the frame holds stops at `total`, and the surplus is skipped by `Finish`. For an interlaced frame with little data, only the first pass rows are written. A transparent index still maps to 0 as before. The JPEG path has a similar trap, where a small progressive file declares a huge size, so the JPEG reader should also check `IsSizeAcceptable` right after reading the header, before the library allocates.

The test should build, with the project's GIF writer, a file of 1000 frames each declaring 4000 × 4000 with a clear code, one colour index, another index and an end code. It should assert the file stays under 20000 bytes and decoding finishes well inside a generous time limit. It should also check the picture is 4000 × 4000, that the first two pixels are the last frame's colours (`WriterColor(999 % 4)` then `WriterColor(1)`), and that pixel 2 and the very last pixel are 0. The existing tests for several frames, transparency and interlaced passes must still pass unchanged.